The shipped tarvic binary still honours the test-only platform overrides (such as TARVIC_PLATFORM_ROOT and a fake CPUID table), so its environment can make it see a fake CPU or /proc. The release build should always read the real machine. The end-to-end tests still need those overrides.

Today every end-to-end test, including this devfee run for xel, launches TARVIC_EXE. It passes TARVIC_PLATFORM_ROOT and HOME pointing at a temporary root so the program sees a fixture machine. That only works because the real executable reads those seams. Once the seams move into a separate test build, any test that depends on a fixture root has to launch that build instead. So this run switches to TARVIC_TESTBIN, and so do the solo-mining, hoo devfee, config-file, options and SIMD tests, and the /proc/self/exe symlink in make_machine_root.

I keep TARVIC_EXE only where the point is to prove the release binary ignores the seams. That test runs both binaries against a fake cpuinfo and a CPUID table without AVX2. It expects exit code 1 and "Fixture CPU 9000" in the output only from the test build. It expects exit code 2 and no fixture name from the real one. The arguments and environment of this devfee run stay exactly as they are.